Keyed lookups other than first/last, such as equal, greater or less, can match the wrong record or none at all. This happens because the comparable key image passed to the SQLite query is no longer valid by the time the query runs. Keyed searches should see the exact key bytes the caller supplied.

For every kind except kqFirst and kqLast, the lookup builds a comparable key image from the caller's key buffer with ComparableKey. It then binds that image to parameter 1 with SQLITE_STATIC. Today the image is a const std::string declared inside the if block. The block closes right after the bind, so the string is destroyed before the statement is stepped further down. SQLITE_STATIC tells SQLite the bytes stay put and are not copied, so the query reads freed memory. Results then depend on whatever is left in that memory.

One fix is SQLITE_TRANSIENT, which makes SQLite copy the blob. I would rather keep the no-copy bind and move the string's declaration to the enclosing scope, before the if. That way it lives until the function returns and the query has run. For first/last it just stays empty and is never bound. The early return on kKeyBufferTooShort is not affected. I still need to check that the statement is reset, or finishes stepping, before the function returns, so nothing reads the buffer after it goes away. A test should run equal and range lookups on multi-segment keys and check the exact record returned. Running it under a sanitizer would catch the bad read.